The GUI test fixtures each set up their temporary directories in their own way. Some use QTemporaryDir and must check isValid() in SetUp. Others call mkdtemp by hand and delete the folder themselves in TearDown, and a comment notes that QTemporaryDir cannot remove names that are not valid UTF-8. The cleanup rules therefore differ from fixture to fixture, and trees can be left behind. I want every test to get its scratch tree, including one under /dev/shm, from one shared helper that always removes it. Test-only headers should also follow a single naming scheme.

In this file, MoreCriteriaTest holds a QTemporaryDir named temp_. SetUp asserts temp_.isValid() and copies temp_.path() into top_. The MoreCriteriaStore malformed-values test creates its own QTemporaryDir, checks it is valid, and passes its path to ScopedConfigHome. Neighbouring fixtures use mkdtemp plus fs::remove_all, and the window test says QTemporaryDir cannot remove non-UTF-8 names. That is the reason to stop relying on it for trees where tests create oddly named files.

I'll use the shared TempTree from platform/test_tree.h, which the other test files adopt as well. Here temp_ becomes a TempTree and top_ becomes a const std::string initialised from temp_.Root(). Because members initialise in declaration order, temp_ has to stay declared before top_, and I need to check that. The validity assert goes away because the helper takes over that responsibility. I am assuming TempTree fails loudly on its own when it cannot create the directory, and I still need to confirm that. The store test gets a const TempTree and passes config.Root() to ScopedConfigHome. I drop the QTemporaryDir include. The printers header has been renamed to ui/test_qt_printers.h so that test-only headers share a test_ prefix, so the include here changes too.

Nothing else in SetUp changes. root_ is still top_ + "/tree", and the tree and data folders are created as before. The useful check is that the existing tests behave the same with the new directory source, and that no tree remains after teardown.